When several files are given as samples for the job-based strategy, today they are joined onto one time line. That only works when the samples were taken one after another. Dosimeters worn by several workers of a group at the same time overlap, so they cannot be joined that way. Each file should count as its own sample on its own time line. The job figures and the dose regimes should come out the same as if the same levels had been taken one after another.

Today exposure() under Strategy::Job works on a single Timeline. It cuts the timeline into settings.samples stretches, takes each stretch's total and laeq as a SampleRow, and feeds those levels to sampleBased. The group checks follow: sampled hours against jobMinimumHours, shortSampling and splitGroup. The dose regimes then use a LevelDistribution pooled from all the stretches. The command line builds that single timeline by concatenating the files and rejects any file whose offset-from-UTC use differs from the one before. Files from overlapping measurements simply don't fit that model.

I'll split the job part into its own entry point, jobExposure. It takes the ready SampleRows and a pooled distribution, so the caller can summarize each file on its own timeline. A companion, addLevels, adds a selection's kept readings to the pool. exposure() can then call jobExposure itself, and the cli builds the rows per file, applying each file's own exclusions. Samples with zero measured time count toward sampled time but don't add a level. The C-weighted and too-few-samples cases still blank the ISO lex8h, u and U. A test should compare five separate ten-minute timelines with the same five levels laid one after another on a single timeline. It should check the ISO lex8h and U, a dose regime's projectedDose, sampledHours, shortSampling and the pooled measured time.